On Windows the tool's port scan finds nothing. It only walks a Linux sysfs tty tree, so a technician running it on Windows sees no serial ports and cannot pick the adapter. The scan should list the COM ports the system actually has, each reachable by its device path and, when COM numbering is asked for, its number. Tests that point the scan at a fake sysfs root should keep working on every platform.

RS232ScanPorts lists the entries of the tty class under the given root and builds a SerialPortInfo for each, following links so that duplicates collapse. On Windows that directory does not exist, so with an empty root the list comes back empty. I want a separate Windows path that runs only when root is empty. A non-empty root still means a test's sysfs tree, and that scan should stay platform-neutral. For the live case, the simplest source that needs no extra library is QueryDosDeviceA. I try COM1 through RS232_MAX_PORT and keep each name that resolves. The device becomes the \\.\COMn form, since that also opens ports above COM9. com is set to n only when comNumbers is true, and to 0 otherwise. Windows gives no USB details this way, so those fields stay empty.

Including windows.h means defining NOMINMAX so its min and max macros do not break std::min and std::max in this file. I guard that define so it does not clash if it is already set. The Windows backend needs the same guard. Other Windows build issues need looking at too: the UINT32_MAX comparisons against long probably warn, and the CLI hint about where the shipped flash.txt lives has no meaning on Windows. A test should pin down that a non-empty root still scans the sysfs tree on Windows.